The "P1 frame" page can only check text pasted into Memo2. Users want to open a saved frame file and have it loaded and checked the same way "Parse P1 frame" checks pasted text. Tests must be able to drive this without a real file dialog appearing.

Today TForm1 connects the "P1 frame" page's parse button to the controller, and nothing on the form asks for a file. The controller will gain Open_frame_file(path), and the page will gain an "Open frame file..." signal. The form has to turn that click into a path. Calling QFileDialog::getOpenFileName directly inside the slot would work, but a test clicking the button would then block on a modal dialog. So I keep a std::function<QString()> chooser in the form. The constructor sets it to the file dialog, and Set_frame_file_chooser lets a test replace it. I need to include <functional> in the header.

An empty string means the user cancelled, and then the controller is not called. An unset chooser is treated the same way. A test should check both cases. A chosen path should reach Open_frame_file, and a cancelled choice should leave the controller untouched.